Saving a whole bank from the plugin and loading it into a fresh instance does not bring back the program that was playing. The new instance sounds different from the one that was saved. Repeated save and load rounds should settle on identical bytes.

Hosts that take chunks (for example one reporting "Native Instruments" as vendor) should get every parameter value and the program name back, whether they save a bank or a single program, and the other programs' names must stay untouched.

The constant parameter should read 0 no matter what a host writes to it.

When a bank is saved, getChunk calls ModifyCurrentPreset so the live edits land in the current program, then writes only the preset list through SerializePresets. On load, setChunk runs UnserializePresets and stops there. Nothing records which program was current. A bank saved on program 12, with an unsaved edit to parameter 2, comes back on whatever program the fresh instance starts on, so it plays something else.

The program chunk path has a smaller flaw. After unserializeState it reads the trailing name with getString but never moves position past it. It also calls getString without checking that position is non-negative. Code after that point in setChunk then works from the wrong offset. I'll keep the name read and advance position only when it succeeds. ModifyCurrentPreset gets the name only if one was read and is non-empty.

For the bank I'll append the current program index as one integer after the list. I could have put it in the header or changed the list format, but both would break readers that know only the list. A trailing value is ignored by readers of the list alone. On load I read it only if UnserializePresets left a valid position and the value lies in the range 0 to programCount() minus one. Then I call recallProgram and move position past it. Older banks without the value, or with a bad value, load as they do today. I'm not bumping kChunkVersion for this.

A chunk written elsewhere may not match what this plugin writes. That's why the round-trip test lets one load and save pass first, then requires a second load to give back the same bytes. Exact equality of values across instances also needs the constant parameter 0 to read 0.0 whatever the host wrote. I'm changing DisplayTextsFollowTheValue to expect that. Where the constant's stored value is handled probably needs a look so the read-back really is 0. Separately, processEvents should clamp each event's deltaFrames to the range 0 to blockSize(), and walk the event list through a pointer.

The tests need to pin down four things. First, a reloaded bank reports program 12 through effGetProgram and renders the same samples for a note-on as the source. Second, a second save and load round gives the same bytes. Third, for both bank and program chunks with the Native Instruments host, every parameter from 0 to kParameters minus one matches and the program name reads "Kept". Fourth, the names of programs 1 to 63 on the receiving instance match what they were before the load, so the name write never spills into other slots.